The parameterized tests in the dialogue test file are hard to work with. When a case fails, or when the tests are listed, the parameter for most suites appears as an opaque byte dump, so there is no telling which case broke. Read-integer inputs that contain newlines or tabs would spill across lines, and very long inputs would swamp the output. The suite names also do not share a prefix with the Dialogue fixture, so one filter cannot select every dialogue test. Each case should print as a short, one-line description, and all dialogue suites should be selectable together.

Right now the file has several value-parameterized suites: FmtSize over SizeCase, BaseFallback over BaseCase, MethodRowTest over RowCase, Unreadable over plain strings, and ReadInt over ReadCase. There is also a plain TEST named ReadIntSequence. googletest does not know how to print the custom structs, so it falls back to dumping their bytes. That byte dump is what shows up next to each instantiated case in the listing and in failure messages. Apart from Unreadable, the names are bare nouns with nothing tying them to the Dialogue fixture, even though most of them derive from it. A filter on Dialogue* therefore misses them.

For readability I want a PrintTo overload next to each struct. googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, and placing it right before the fixture class keeps that true. Each one prints only what identifies a case, not the expected result. SizeCase prints "NE=" and its ne. BaseCase prints the base answer and the alphabet. RowCase prints the method row index and the ID answer. Unreadable needs nothing, because googletest already prints std::string parameters quoted and escaped.

ReadCase is the tricky one. Its inputs include whitespace such as "  \n\t 42\n", and raw newlines would break the one-line listing. I'll add a small escaped helper that turns newline, tab and carriage return into their backslash forms and copies every other character as-is. Some inputs may be long digit strings. When an input is over 24 characters, I'll print its first 8 characters, then "...", then the total length in chars. That keeps the line short and still shows enough to recognise the case. The whole thing goes inside double quotes so leading spaces stay visible. Other control characters are left alone, which seems acceptable given what these tokens actually contain.

I considered passing a custom name generator to INSTANTIATE_TEST_SUITE_P instead. That would change the generated test names, and test names must be alphanumeric or underscore. Tokens like "-5", "12,000" or "0x1A" would need mangling, and two different answers could end up with the same name. PrintTo leaves the /0, /1 indices and filtering behaviour exactly as they are, and only improves the description printed alongside each case. That is the part that is unreadable today.

For the prefix I'll rename the suites to DialogueFmtSize, DialogueBaseFallback, DialogueMethodRow, DialogueUnreadable, DialogueReadInt and DialogueReadIntSequence. Every TEST_P and INSTANTIATE_TEST_SUITE_P has to be updated in step, or the build will fail or register empty suites. DialogueReadInt derives from TestWithParam rather than Dialogue, so only its name changes. The neighbouring long-number and report test files are getting the same treatment, with their own prefixes and PrintTo overloads, so the naming stays consistent across files. Any scripts or CI filters that mention the old suite names probably need updating, and that still needs a look.

To check the result, I'll list the tests and confirm that every parameterized line shows a readable one-line description. The ReadInt whitespace cases should show escaped \n and \t, and the long inputs should appear truncated with their length. I'll also run with a Dialogue* filter and confirm it now picks up every dialogue suite. Finally, the full suite should still pass with the same number of cases as before.